The network transport reports its connection states (connected, connect error) through a process-wide service status function. That ties it to the service globals, so it cannot be built or tested on its own. The owner should supply, at construction, where these states go, and be free to supply nothing at all.

Right now HostCommViaNetwork's connect worker, LoopConnect, calls ReportServiceStatus directly. It does so with HostCommStatusNetworkConnected once a connection has held through the check wait, and with HostCommStatusNetworkConnectError when creating a connection throws. That global comes from service/ServiceGlobals.h, so the transport depends on whichever service happens to exist. The storage transport and the protocol engine are getting the same treatment, with the engine's config carrying a report function down to both transports. So I make the network transport match: its constructor takes a StatusReportFn, defaulting to empty, and stores it as a const member.

I make the constructor explicit so a bare function never converts silently. The worker then calls ReportStatusTo(m_report_status, ...). Probably that helper ignores an empty function; I still need to check that in common/StatusReport.h. If so, default construction in tests reports nothing and does not crash. The callback runs on the connect thread, so a test should check that it gets Connected once per connection and ConnectError on each failed attempt. It should also check that an empty function is harmless.